When the records command reads from a line server, every failure to open it ends with the same "unreachable" exit code. A malformed connection string, a failed query, a server whose schema is newer than the program, and one that holds an older schema all look alike to a calling script. The notice that a password in the connection text is ignored is also lost, because it is placed in the error text. Each of these cases should end with its own exit code. A newer schema should get a message saying what to use instead. The ignored-password notice should reach the user even when the connection opens.

Today OpenLineDatabase returns an optional connection and one error string, and nothing else. The caller in Source::Open turns any nullopt into kExitUnreachable, so a conninfo the parser refuses gets the same code as a server that does not answer. The schema-version branch runs when version differs from kLineSchemaVersion. It builds either a query-failure message or one generic "this command reads" message, so newer and older schemas read the same. The password-dropped case writes PasswordDroppedMessage() into *error even on the path that succeeds. On success the caller has no reason to read that string, and if the open fails afterwards the string is overwritten. Either way the user probably never sees it.

I want the caller to get two things alongside the error: the exit code that fits the failure, and a warning that holds whether or not the connection opened. A small struct passed by pointer carries both, with an exit code and a warning string. I give it a nullptr default so other callers of OpenLineDatabase keep compiling. A local helper, Refuse, sets the error and the exit code together, which keeps every failure path to one line. The ordering becomes: a parse failure gives kExitBadArgument, a failed db.open() gives kExitUnreachable, and a negative version (the read itself failed) gives kExitQueryFailed. A version above kLineSchemaVersion gives kExitTooNew, with a hint to use the qrv-records of a station that sends to it. A lower version gives kExitNoDatabase, because that server holds no records of this version. The connection is closed before any version refusal, as it is now. I considered encoding the code in the error text or in the return type, but both would touch every caller. The out-parameter keeps the existing signature shape.

Other pieces have to follow. Source::Open has to pass the struct, keep the warning in m_warning, and return opening.exitCode on failure. The build stub without line support has to set kExitUnreachable so it behaves as before. The local-file path should probably refuse a too-new file the same way, so both sources agree on kExitTooNew. The parser's error now goes through a local string first, so *error is written only on failure. The warning text should name PGPASSFILE or ~/.pgpass and a service file, and should carry no piece of the password.

Tests should check the exit code for each case. That means a malformed conninfo, a server that cannot be reached, a version read that fails, a schema one version newer, and one that is older. They should also check that the warning is set on a connection that opens with a password in the text, and that passing a null opening pointer still works.